A client can make the server's memory balloon by sending a packet that is a single msgpack array of nils. Each nil costs one byte on the wire, but decoding the packet into an object tree costs far more per element, so the server's peak memory reaches many times the packet size. Every packet should be read in a way whose cost does not depend on what the bytes declare. Such a packet should be refused with peak memory staying within a few times its size, and the main loop should keep answering.

Today there are two ways to read a packet. Validate runs ScanValue over the bytes without building anything and reports the three decoder errors. After that, either Decode hands the bytes to msgpack::unpack with the limits from LimitsFor and builds a full object tree, or a Reader walks the bytes in place. LimitsFor sizes the limits from the input length: `length` array elements, `length / 2` map entries, and a depth of kMaxDepth. That guarantees a complete value never goes over them, but it still lets the decoder build one msgpack::object for every declared element. For an array of nils, each one-byte element turns into a whole object in the tree. The limit keeps the count proportional to the input, but the factor is large, and that is how a plain nil array drives the peak far above the packet.

Tightening the limits would not fix this. Any limit that still accepts a legitimate long array lets a hostile one of the same length through, and the per-element overhead stays. The Reader already allocates nothing and returns string views into the bytes. So I am removing the tree-building path completely: Decode, TryDecode, the Read template, LimitsFor, and the ReferenceAll callback that only served unpack. Only Validate plus Reader remain, so what a read costs no longer follows the declared sizes. Reader::Skip goes too. I believe nothing calls it any more, but I want to confirm that before deleting it. Any remaining callers of Decode or Read probably need to move to the Reader-based helper, and I still have to check that across the project.

With the decoder gone, the comments should stop describing ScanValue as mirroring "the decoder's" order and limits. The header comment on Validate now names its own errors directly: msgpack::insufficient_bytes for a value cut short, msgpack::parse_error for 0xc1, and msgpack::depth_size_overflow for more than 64 non-empty containers open at once. The order matters and should be written down: the truncation and 0xc1 errors are found first, and the depth error is reported only when the value is otherwise complete. The unnamed namespace no longer has to be split around LimitsFor, so it becomes a single block.

In Reader::Next, a map or array object currently gets only its type and size. Its via.map.ptr or via.array.ptr field holds whatever was there before. Since these objects are now the only kind handed to read callbacks, I am setting those pointers to nullptr. Code that reaches for the elements then sees a null pointer rather than garbage, because the elements are read through the Reader after the header, not through the object.

The exhaustion test should cover both shapes through one helper. It sends raw bytes, waits for a log line a given number of times, and checks that VmHWM stays within six times the packet size above the earlier VmRSS. The deep table, 63 nested levels around a string, must still reach all three handlers. A packet that is one 0xdd array of nils with a 32-bit count must be refused with the peak still inside that bound.